The Mac file system layer holds two copies of the same rename logic, one in RenameFile and one in RenameFolder. They differ only in whether they check FileExists or FolderExists. Any fix to one copy (error context, path handling, updating the caller's path) has to be made twice, or the two drift apart. I want a single rename routine behind both calls, with no change in behavior.

Today RenameFile(path, newLeaf) and RenameFolder(path, newLeaf) each run the same sequence. They set up a PathContext and throw GSimpleException(kFileNotFound) if the existence check fails. Then they build the renamed path from path.GetBranch() plus newLeaf, open a TwoPathContext with kMovingContext, call Cocoa::RenameItem on the native paths, and finally write the renamed path back into the caller's path. The only difference between them is FileExists versus FolderExists.

I'll move the shared body into a private static helper on PMacFileSystemImp, declared in the header next to the other private statics. The helper takes the result of the existence check as a bool, so each public method just passes its own check. I pass a bool rather than a file/folder enum, or a predicate, because the check is the only point where the two differ. The order of events shifts a little: the existence check now runs before PathContext is built, not inside it. So an exception thrown by FileExists or FolderExists would no longer carry that path context. That is probably harmless, but it is worth a look. The typed RenameFile overload stays as it is. Tests should cover both callers. Renaming a file or a folder that exists should update path to the new leaf in the same folder. A missing item, or one of the other kind, should throw kFileNotFound and leave path unchanged.